The conversion test for a damaged Bedrock table block only covers one kind of damage: 20,000 bytes of the game's world's table file overwritten. A block that is zeroed, with its type byte and checksum, is a separate case. Read without checking, it looks like a valid empty block, so the chunks whose actors it held could silently convert as if they had none. The test should also show that a zeroed block is reported as damage, that the affected chunks are counted as unreadable, and that the count matches the overwritten case.

Today the test unzips the game's world twice. It damages one copy with vxltest::damageBedrockTable on "000102.ldb" and checks that the helper returns "57fb808b247547db". It then converts the intact copy to get the whole chunk count, and converts the damaged copy. That second run has to end with status 1, lose some chunks, and report readDamage kinds that include "actors". The damaged-files text must also match the "db" count. There is only one way of damaging the table here: the overwrite.

The gap is a block the store could read as empty. Zeroing the block along with its type byte and checksum gives bytes that, without a checksum check, parse as an empty block. Its keys would then vanish with nothing said. The other tests now exercise that case through a vxltest::TableDamage value with Overwritten and Zeroed, passed as a third argument to damageBedrockTable. The search test and the pruner test already pass Zeroed. This conversion test should too, so that every path that reads the store is pinned to the same rule: a zeroed block is damage and not an empty block.

I could write a second test method, or make this one data-driven with a damage column the way the pruner test does. But the intact conversion that gives `whole` is the expensive baseline, and both cases need it. Looping over the two damages inside one method lets me compute `whole` once. It also lets me compare the two results directly, which a data-driven test cannot do across rows. So I move the unzip and damage into the loop, keep the intact run above it, and run the same checks for each damage. I collect each `lost` into a list, and after the loop I require the zeroed count to equal the overwritten count.

That equality is a real claim, and it holds only because both damages spoil the same blocks. The helper returns the same digest for both, which suggests the same file and the same place. The overwrite starts at a quarter of the file, and the zeroing covers the blocks that overwrite would touch. If the zeroing ever covered different blocks, the counts could differ for a legitimate reason. The comment has to say that both damages spoil the same blocks, so the comparison is read as deliberate. I also keep the check that `input.damage()` is empty in both cases: an open finds nothing wrong, and the damage shows up only when a read meets it.

The per-damage assertions stay exactly as they were. Converted plus lost must equal `whole`. `met.chunks` must equal `lost`. The kinds must contain "actors". The damaged-files text must equal the one built from `{{"db", lost}}` and the kinds met, and it must start with the "chunks of the database could not be read (damaged: " prefix. For the zeroed block, "actors" is still expected, though the block's own keys are no longer known: the zeroed blocks are the ones that held the same actors' chunks as before.

The comment above the test needs to describe both damages, and to explain that unchecked, a zeroed block reads as an empty one. If `lost` were zero in the zeroed run, the store would be treating the block as empty. The existing check that `lost` is greater than zero now catches that for both damages.